The per-pass breakdown in the benchmark only reports wall-clock time, measured with a glFinish after each pass. On llvmpipe that number mixes two things: work the calling thread does itself (vertex and geometry processing, set-up) and time spent waiting for the rasterizer threads. So a slow pass gives no hint of which kind of work to cut. I want a second per-pass breakdown next to the existing one, showing the main thread's CPU time for each pass and for the whole split frame. It should be emitted as its own key set and printed as its own table section.

Right now the passes namespace wraps glBindFramebuffer and glUseProgram. Each wrapper calls glFinish through closeOpenRow, adds the wall time since openedAt into frameMs for the open row, and resets the mark. splitFrame fills frameMs for one frame, including a last row that covers swapBuffers. emitPassSplit gathers those per-frame vectors into rowFrames, appends a per-frame sum, and emits the medians as "pass.NN name". printTable shows every key under "pass." in a section titled "Passes, glFinish after each (ms)".

With llvmpipe, wall time after glFinish includes waiting on rasterizer threads. CLOCK_THREAD_CPUTIME_ID on the main thread counts only what the calling thread actually ran: vertex and geometry shading and set-up. Sleeping in glFinish while the rasterizers work is not counted. I want this second clock sampled at exactly the same boundaries as the wall clock, so both columns split the frame the same way. Per-process CPU or per-thread accounting for every thread is not what I want here. The code already has emitCpuTimes for whole-run thread times. The question per pass is specifically main-thread versus rasterizer, and the calling thread's own clock answers it directly with no parsing.

I'll add a mainThreadCpuMs helper and an openedAtCpuMs mark next to openedAt. The accumulate-and-remark step moves into one function, addToOpenRow, which advances both clocks together. closeOpenRow becomes glFinish followed by that call. The swapBuffers tail of splitFrame, which currently does its own msBetween, uses it too. This way no boundary updates one clock and forgets the other. frameMs becomes a small Split struct holding a wall vector and a mainThread vector, both sized to rows.size() at the start of each frame. splitFrame returns that struct.

On the emitting side, the row gathering and the numbered key formatting are currently inline and would have to be duplicated. I'll factor them into addFrame, which appends one frame's values plus its sum, and emitRows, which takes a prefix. emitPassSplit then fills two RowFrames and emits "pass" and "passcpu". The "split frame, in all" row name has to be pushed only after the loop, as now, because rows.size() still sizes the per-frame vectors during splitting. The last accumulator row already exists because both RowFrames are sized rows.size() + 1. printTable gets a new heading for the "passcpu." keys. Its substring offset must skip "passcpu.NN " instead of "pass.NN ". That is 11 characters against 8, and getting it wrong would leave digits in the label or eat the name. The "pass." filter does not match "passcpu.", because the dot comes right after "pass" only in the first set, so the existing section stays clean.

Edge cases: the CPU clock's first mark must be taken in splitFrame, right after the wall mark, or row 0 would pick up time from before the frame. CPU time can read as slightly more than wall time for tiny rows because the two clocks are sampled one after the other. That is harmless for medians. Anything downstream that parses the emitted keys, such as comparison or diff tooling, probably needs a look to make sure an unknown "passcpu." prefix doesn't break it.

A test should check that, for each pass, "passcpu" rows appear with the same numbering and names as the "pass" rows. The "split frame, in all" CPU value should be roughly the sum of the others, and CPU values should not meaningfully exceed their wall counterparts. The printed table should show clean labels under the new heading.